The UI port interface only exposes check boxes, texts, the log view, the results list and event pumping. Code that runs over the queue, and the program end, cannot be written against the port or tested with the fake. Today they cannot read a tooltip, enable a control or move focus. They cannot switch the busy pointer, colour the status label or show the timer and progress bar. They cannot keep results in insertion order, walk the check-box trees, or find where the main window sits. The port should offer these, in twips for the window position. Windows that lack a control should be able to ignore it quietly.

Right now UiPort addresses controls by name and covers only a few things: checks, texts, the log view, result rows and PumpEvents. The run-over-the-queue logic needs more than that. It reads tooltips and the timer caption, enables controls, moves focus, sets the hourglass pointer and colours "LabelStatus". It also drives "PBar", keeps the results list unsorted and reads and sets check state in "TVRules" and "TVPause". The program end also needs the main window's top-left corner, frame included, in twips. I can't express any of this against the port, so it can't run against the recording fake either.

I'm adding these as virtuals with harmless defaults rather than pure virtuals. Reads give empty, zero or false, and setters do nothing. That way a window without a given control, such as the splash, and any other implementer keep compiling, and can ignore the control as the doc comment promises. WindowTopLeftTwips returns an optional that defaults to nothing, so a port with no window to place says so plainly and callers don't need a made-up origin. For trees I number nodes from 1 in display order, with every parent before its children, and expose a root flag instead of parent links. That is enough for the rule and pause trees, and it avoids handing out widget pointers. An index out of range reads as unchecked, empty and not root.

DMMain has to override all of these, probably in a separate run-port source. FakeUi needs recording fields and a trees map with the same 1-based bounds checks. An onPump hook lets tests simulate the user acting during PumpEvents. Tests should pin down several things: the 1-based indexing, that out-of-range reads return defaults and that out-of-range writes are ignored. They should also check that progress, busy pointer, colour and focus are recorded as set. The defaults should stay inert for a port that overrides nothing.